Opening the per-timbre synth editor from the editor does nothing today, because the edit-window factory has no case for the timbre synth kind. Users need this to edit a timbre's synth parameters, the same way the EQ, arpeggiator, vocoder and master effect editors already open.

CEditorEditWindows::CreateEditWindow switches on Kind and builds each window with Made<...>(context, x, y, program), adding timbre for the per-timbre editors such as CTimbreEqEditWindow. Any kind without a case falls through to the spot marked "Each other kind makes its window here once that window exists." The synth window class for a timbre now exists, but kTimbreSynth has no case, so asking for it builds no window.

I'll include the editor/TimbreEditWindow.h header and add a kTimbreSynth case that builds CTimbreEditWindow with program and timbre, as the EQ case does, since it edits one timbre. Its constructor needs a look to confirm it takes (context, x, y, program, timbre) in that order. A test should check that asking for kTimbreSynth gives a non-null window tied to the given program and timbre, and that the other kinds still give the windows they gave before.